The test sources have drifted from the project's agreed formatting style, with uneven wrapping of long calls, one-line struct definitions and a different spacing before namespace-closing comments. Bring them in line with the formatter's output, so that style stops adding noise to reviews.

Right now this test file wraps the `CGImage::createCopy` call inside `blank` by aligning its continuation under the opening parenthesis. It also closes the anonymous namespace with two spaces before `// namespace`. The sibling test files have the same habits, plus single-line structs like `struct Case { ... }` and long argument lists squeezed into one line. The cause is probably that these files were never run through the formatter, or were edited by hand after its settings changed. So the style is whatever each author typed.

I'll rerun the formatter across the files rather than hand-edit them, so the result matches what the tool produces on its own. In this file that means breaking right after `imageWithCGImage(` and putting the whole `createCopy` call on one indented line. The closing comment gets three spaces, which matches the `// the drawing is in buffer already` comment elsewhere. Nothing about behaviour changes. The tests should build and pass exactly as they do now, and a second formatter run should leave the files untouched.